After unlocking the passwords store, the file chooser comes back transient for the main window. It can still end up behind that window instead of on top of it, where the user cannot see or use it. It should reappear stacked above the main window.

The GUI test already checks that the chooser is mapped again after the PIN is typed, and that its transient parent is the main window's toplevel. Being transient does not put it on top, though. Our `DialogPresenter::raiseOver` only presents the dialogs it tracks itself. So a window that GTK or WebKit keeps transient over the same parent, like this file chooser, can stay underneath. The fix in `raiseOver` is to first walk `gtk_window_list_toplevels` and present every visible toplevel that is transient for the parent and not in `dialogs()`. Our own alert dialogs are raised after that, so an alert a page opened in the meantime, being newer, still ends up topmost.

In the test I declare a `stackedAbove(upper, lower)` helper near the top of the file and assert it for the chooser over the toplevel of `mainWindow()`. It goes right after the transient-for check and before the screenshot. The helper body still needs writing. Probably it compares the windows' positions in the windowing system's stacking order.